In the chest-opening cut and the "few days later" cut, the blend from camera A to camera B starts before the cameras are attached to their subjects (and, at the chest, before they are pointed), so the shot probably jumps once they are. The blend should start from cameras already in place, while existing cut scenes keep working as they do.

Right now ShowCutCameras does two jobs at once. It creates IntroCamA and IntroCamB, first calling EndCutScene(false) if either is still held so that no cut leaks cameras. Then it turns on script camera rendering and activates A. BeginCutScene builds on it and starts the blend. Callers such as OpenChest can only attach and point the cameras once all of that has run, which means rendering and the blend begin from the cameras' raw placement.

I'll split creation from rendering so a caller can create the pair, attach and aim it, then render and blend. The leftover-pair cleanup stays with creation. ShowCutCameras stays as creation followed by rendering, so BeginCutScene and its other callers keep their current behaviour. I prefer this to adding attach and point parameters to BeginCutScene, because each cut sets up its cameras differently: the chest cut points A at the chest and B at the ped, while the free-roam cut only attaches. The header comments have to describe the two new pieces, and OpenChest and PlayFewDaysLater need reordering. A test should check three things: after creation only, both cameras exist but are not rendered; a pair left over from an earlier cut is still ended; and ShowCutCameras renders with A active exactly as it does today.